The MIME benchmark no longer fits the decoder. The decoder is turning into a pure bytes-in, events-out component. It will no longer take a uudecoding session object, hold an output file, or offer setOutputFile, OutputFile or closeOutputFile. The benchmark still builds a fake session and hands file handling to the decoder, so it will stop compiling and stop measuring anything useful. It should decode the same synthetic articles from memory as before and write the decoded bytes of every part, uuencoded ones included, into the chosen folder. That keeps its MB/s figures meaningful under the new design.

Today the benchmark defines a BenchSession class that implements UuSessionState. It answers SameSubject with false, tracks part-open and end-seen flags, and returns the benchmark folder as both download and target folder. Each round constructs a MimeDecoder around that session. OnPartBegin gives the decoder a FileStream, named through UniqueFileName::free in the folder, via setOutputFile. OnPartLine writes to d.OutputFile(), and OnPartEnd and the end of the round call closeOutputFile. For uuencoded bodies, the decoder used to make the file itself from the begin line, using the session's folders.

The decoder is becoming file-free. It gets a default constructor, and uuencoded blocks are reported through OnUuBegin with the begin line's name, plus OnUuContinue and OnUuEnd. So the benchmark has to own the output file itself. I keep a std::unique_ptr<FileStream> local to the round. A small lambda opens a new FileStream in CreateNew mode, under the folder plus UniqueFileName::free(folder, name). OnPartBegin calls it when PartFileName is present and non-empty, and OnUuBegin calls it with the reported name. OnPartLine writes to the pointer when it is set, OnPartEnd resets it, and the round resets it once more after DecodeStream. BenchSession goes away entirely.

I could route everything through SaveTarget with its working-file and publish steps, as the real saving code will. But that adds renames and random working names to the timed loop, and the benchmark measures decoding throughput, not the save pipeline. UniqueFileName plus FileStream is closest to what it did before and keeps the numbers comparable. I leave OnUuContinue unhandled because the benchmark's articles are single self-contained inputs, so there is no file from an earlier article to continue.

Some edge cases need care. When a new begin line arrives while a file is open, the open lambda replaces the pointer, which closes the previous stream, so nothing leaks. The name from OnUuBegin is used as written, and UniqueFileName::free is what gets a fresh name in the folder. Lines arriving with no file open are dropped, as before. The yEnc test sink drops its QuietUuState in the same way and sets a SaveTarget on its saver. A check worth keeping is that the bytes read back from the folder after a round match the original data for base64, quoted-printable and uuencoded inputs. That confirms the uuencoded path still produces output now that the decoder no longer creates files.